The sound library controllers still reach into the whole generated main-window form to get at the total wave tree view. This ties them to the full form and to other controllers. Each controller should depend only on the few widgets it actually uses, so it can be built and tested without the entire main window.

Today SoundFilesController::getRawFile, on finding an existing file, scans the total list for the row whose column 2 matches waveFileName. It then sets that row as current on ui->totalWaveTreeView's selection model with NoUpdate. That use of the generated Ui form is the only reason this file includes ui_mainwindow1.h. The sibling SoundListsController files are moving to a small view struct, m_view, that holds only the widgets they need: the total tree view, the mirror sound list view and the order radio buttons. Calls into other controllers become signals or state kept in the controller itself. I follow the same pattern here, so the lookup goes through m_view.totalWaveTreeView.

The form include is replaced with widgets/totaltreeview.h, because the code still needs the concrete view type, which the form's header used to bring in. The constructor and the header probably also need m_view in place of ui, and that still needs a look. Behaviour must stay the same. The null check on selectionModel() stays. A test should pin down that a duplicate file name still makes the matching row current without changing the selection, and that the function still returns 0.